Line drawing with clipping does too much work and a few internals mislead. Any walk up to 2048 steps is run whole, pixel by pixel, even when most of it lies outside the window, so a threshold that low is wanted instead. The degenerate-step guard depends on a NaN self-comparison, which some optimised builds drop. The DDA walk carries a start value that it never reads. Two comments overstate things: one says when the Bresenham closed form holds, the other gives the worst-case cost of the search. Output must stay pixel-identical.

Right now `Limits::wholeWalkSteps` is 2048. In `drawDDA`, any walk with `count` at or under that value goes straight to `walk.emitSteps(va, 0, lastStep, emit)` and drops invisible pixels one at a time. A mostly clipped walk of a couple of thousand steps therefore does a lot of wasted stepping when the search could have found the visible range. I am lowering the cutoff to 512 so more walks take the search path. The exact value is a tuning choice. What matters is that walks between 512 and 2048 steps now take the other path and must give the same pixels as before.

`stepsToReach` divides `(to - from)` by `rate` and tests NaN with `steps != steps`. That gives 0/0 when `from == to` and `rate` is zero. Under fast-math-style flags the self-comparison can be folded to false, and a NaN would then reach `truncToInt64`. `std::isnan` says what is meant and returns 0 directly, so the NaN never reaches the truncation. I should check that `<cmath>` is already included.

`DdaWalk` stores `v0`, but the minor start is passed explicitly to `emitSteps` (as `va`), so the field is dead. Removing it changes the aggregate layout, so the brace initialiser in `drawDDA` drops `va`, and any other place that builds a `DdaWalk` needs the same fix. Two comments also need correcting. The one on `BresenhamWalk::hasClosedForm` claims the bound holds for every walk within the exact extent, but the monotone-rounding argument only works when minor <= major. The slope test nearly always ensures that, not always, and the runtime check is what keeps it correct: a walk that fails it is run whole. The one on `firstTrue` says a bad guess costs no more than bisection, but galloping out and then bisecting the rest can cost about twice that.

Tests should compare clipped walks with step counts just above 512 and well below 2048 against the whole-walk output, for both DDA and Bresenham, with many start and end positions relative to the window. They should also cover `stepsToReach` with zero rate and equal endpoints returning 0, and a Bresenham walk where `hasClosedForm` is false still drawing correctly.